Type 1 fonts that embed the same program and state the same widths but give different Encodings currently end up sharing one width set, so later fonts are decoded through the first font's Encoding. Two dictionaries that differ only in their Differences then draw each other's glyphs. Each such font dictionary should keep its own Encoding, and fonts whose Encodings map codes alike should still share a set, whether the Encoding is given inline or by reference. The font lookup tests should state this outcome, and the expectation for a font that lacks an Encoding should reflect it.

Today `FontWidthSet` decides whether a font dictionary can reuse a program's record, or one of its `variants`, with `SameWidths`. That check compares the kind, count, default width, `cidMapObj`, `firstChar` for non-Type0 fonts, and the widths, and nothing else. For a Type 1 program the Encoding is what turns a code into a glyph name, and it is not part of the comparison. Two Type 1 dictionaries pointing at font file 21 with identical `/Widths` but `/Differences [65 /a /b]` and `[65 /b /a]` therefore both answer "21". The second one is then drawn through the first one's Encoding, and its A and B are swapped.

The fix belongs in the comparison, not in how records are stored. Variants already exist for exactly this purpose: a dictionary sharing a program but needing different per-dictionary data. So I extend the check to `SameWidthSet` and, only when the kind is `FONT_KIND_TYPE1`, also require equal encodings. I don't compare object identity or pointers, because `/Encoding 30 0 R` with the same Differences as an inline dictionary should land in the same set. Instead I compare the values `SimpleFontEncoding` produces, structurally. Names are compared by string, numbers and reals by value, arrays item by item, and dictionaries by their `BaseEncoding` and `Differences` only. A null encoding equals only another null. Anything else counts as different, which at worst costs an extra set.

Edge cases need pinning. A dictionary with no Encoding is distinct from one with Differences, and so is a bare name like `/WinAnsiEncoding`. Each should get its own set. Sets are still bounded by `FONT_MAX_WIDTH_SETS`, past which the answer falls back to 0, so nothing about that limit changes. An existing case shifts: "NextKey" used to answer "102" and now gets a set of its own, "[102 1]", as the compact program of /Compact used without its Encoding. That compact program probably carries the Type 1 kind as well, so the encoding check reaches it too. I update that expectation with a comment saying why, rather than leaving it unexplained.

The header comments for `variants` and for `FontWidthSet` should say that for Type 1 a different Encoding also makes a new set. Text showing probably relies on each set's own `encoding` when it builds per-record glyph tables such as `codeGlyphs`, which the header describes as made per record. That is worth a look so the per-set encoding is actually the one consulted.

For the test, I add a document with five Type 1 fonts sharing descriptor 20 and program 21, all with the same widths. A has Differences [65 /a /b]. B has [65 /b /a] inline. C has the same as B through an indirect object 30. D has no Encoding, and E has `/WinAnsiEncoding`. The expected answers are "21", "[21 1]", "[21 1]", "[21 2]" and "[21 3]". I also assert the record behind entry 21: it has exactly three variants, and `Describe` of the record's encoding and of sets 1 to 3 gives A's Differences, B's Differences, null and the WinAnsi name. This pins both the sharing and the splitting.

Since this becomes the fourth test building the same catalog, pages tree and `/Font 4 0 R` resources, I pull those three objects into a small `FontsDocument` helper. The fixture and the existing width-set and CIDToGIDMap tests then call it instead of repeating the lines.